Tests that start Allegro's real drivers (an X11 window, the timer, input threads) break when the whole test program is run by hand, because Allegro keeps that setup for the rest of the process. Each such test should still pass whether run alone, as CTest does, or alongside others.

The colour-depth test with a screen starts the shared Xvfb, runs SetupAllegro and then change_res to a 16-bit windowed mode. Allegro's drivers and the program's own start-up stay in effect for the rest of the process. So when one process runs many tests, this test either inherits another test's state or leaves its own behind. Under CTest each test gets its own process and nothing goes wrong. The trouble is only with a plain full run.

I won't try to tear Allegro down fully between tests, because the one-time start-up can't be repeated. Instead I'll make the first thing in the test body a call to HandedToOwnProcess() from FreshProcess.h. If the process runs only this test, the call returns false and the test continues as before. Otherwise the test is re-run in a copy of the program that runs only it, and here it returns early. Per the helper's contract, the parent then shows it as skipped when the copy passed and failed when the copy failed. The fixtures, the console test and the timer tests get the same guard. The fixtures also need a started flag so TearDown doesn't call allegro_exit() when SetUp bailed out. To check it, run the full binary by hand and confirm this test passes or skips rather than clashing with the others.